When DeleteCerts removes certificates from a card, a failed container enumeration looks the same as an empty card. The deletion then reports that nothing needed deleting. Instead it should fail with the token's error. That tells the caller the card was never actually searched, rather than letting it believe there were no matching certificates.

DeleteMatching lists the token's containers twice. The first listing checks whether any container matches the filter and has a certificate object, so the login can be skipped when nothing qualifies. The second runs after LogIn, when the private keys are visible, and destroys the matching certificates. Today ListContainers returns a plain vector, so an error from one of its object searches probably surfaces as an empty or partial list. If that happens on the first pass, DeleteMatching returns 0 without deleting anything.

ListContainers is becoming an optional that is empty on failure and sets the last error. Every caller has to check it. Here I keep the listing in a std::optional, return GetLastError() when it is empty, and reassign it after the login for the second pass. I'm not collapsing this into a single listing, because the pre-login pass is what avoids prompting for a login on a card that has nothing to delete. A test should make the object search fail on either pass and confirm that the error comes back unchanged, with no login in the first case and no deletions in the second.